When a program writing a file atomically is stopped part-way, for example by Ctrl+C or by being killed, its temporary file stays beside the target. Nothing ever removes these leftovers, so they pile up. A later process that happens to get the same process id can even fail to open a writer because the name is already taken. The temporary name is also built by appending to the target's name, so a target whose name is already as long as the file system allows cannot be written at all. Interrupted writes should leave nothing behind. Files abandoned by dead processes should be cleaned up on the next write to the same target, without touching files a live writer still holds. Separately, listing a folder should tell a read error apart from an empty folder.

On Windows, Open builds the temporary name as the target plus ".~", the process id, "_" and a process-wide counter. It creates that file with CREATE_NEW and no sharing, and fails if the file exists. Abort closes the handle and deletes the file by name, and Commit flushes, closes and moves the file over the target. This works until the process is stopped before Commit or Abort runs. Then the file is orphaned, and its name carries no usable marker of ownership apart from the pid. A new process with a recycled pid and a counter starting at zero hits ERROR_FILE_EXISTS and gives up. The appended suffix also pushes long names past the limit.

The naming moves to a shared helper, TemporaryPathBeside, which produces a short name of its own derived from the target. The POSIX side changes the same way. Because a recycled pid can still collide with a leftover, Open retries with a fresh name while creation fails with ERROR_FILE_EXISTS, up to 100 extra attempts. Before creating, Open calls RemoveStaleTemporaryFiles for the target. That shared code relies on three small platform pieces I write here. CurrentProcessId is one. ProcessIsGone opens the process with SYNCHRONIZE. It treats ERROR_INVALID_PARAMETER as gone, treats any other open failure (access denied, say) as still alive, and otherwise checks whether the process has already been signalled. RemoveAbandonedFile just calls DeleteFileW. A live writer keeps its file open without delete sharing, so the system refuses the deletion. That holds even for a writer in another process, so no separate lock check is needed here, unlike the POSIX version.

For interruptions, a handler elsewhere has to discard the temporary file of every open writer, so writers are registered in a shared set under a lock. Open adds the writer only once both handle and name are set. Abort removes it. Commit closes the handle, moves the file, clears temp_ and deregisters while holding that lock, so the handler never sees a half-updated writer. If the move fails, temp_ stays and the writer stays registered, so Abort can still remove the file later. Because the file is not shared for deletion, DiscardTemporaryFile cannot simply delete it by name. Instead I open the file with DELETE access in addition to GENERIC_WRITE and mark it for deletion through the writer's own handle with SetFileInformationByHandle. The file then goes away when the process ends. If the marking fails, it closes the handle and falls back to DeleteFileW; if the handle is not valid, it goes straight to DeleteFileW.

The error reason in Open is now captured inside the locked block, right after creation, so later calls cannot overwrite the last error. In Commit the reason is kept from the flush or the move, whichever failed.

ListDirectory swallowed every failure as an empty result. I add ReadDirectory, which reports whether the whole folder was read and why not. Stale-file cleanup probably relies on it so it does not act on a partial listing. ERROR_FILE_NOT_FOUND from FindFirstFileW counts as success with no entries, since an empty drive root lacks even "." and "..". After the loop, anything other than ERROR_NO_MORE_FILES is a failure with its text. ListDirectory keeps its signature and wraps the new call.

Tests should cover several cases. A child process interrupted with Ctrl+C, on a console of the test's own, leaves no temporary file. A leftover file whose pid is gone is removed by the next Open on that target. A file held by a live writer survives. A target with a maximum-length name can be written. A failed Commit still lets Abort clean up. A missing folder reports an error, while an empty one reports success.